Every module window builds its own "Voulez-vous quitter le module … ?" confirmation by hand, so the wording and title are copied in several places and can drift apart. The quizz form should use the same shared quit confirmation as the other modules. Like them, it should take the exercise parameters from the shell rather than from the levels area. It also needs a way for the shell to point it at a quiz file so that its title follows the chosen file.

Today `Form_Quizz::quitterApresErreur` concatenates the module title into a question and passes it to `afficherMessage` with a question icon, Oui/Non buttons and the caption "Quitter le module". It goes on only when the answer is `Reponse::Oui`. Rapide, Tatonner and the efficace base all repeat the same construction, each with its own message callable. I'll fold this into a shared `confirmerQuitterModule` in `shell/question_quitter.h`. It takes the title and a generic callable, which lets each form keep its own channel: `afficherMessage` here, `boite` in Rapide, `ctx_.messages.message` in Tatonner. A variadic lambda forwards the arguments unchanged. The behaviour must stay the same: on anything but Oui we return false, and on Oui we still write the history, hide, show Chiffrix and return true. A test should check the exact question text and caption and that only Oui confirms.

The includes move too. The parameters header comes from `shell/` instead of `levels/`, and quiz-specific sources come from `quizz/fiches_quizz.h` instead of the shared worksheets header. I'm adding `choisirFichierQuizz(nom)`, which sets `fichier_` and shows the name minus its last four characters (probably the extension) as the title. I clamp the chop with `qMin(4, nom.size())` so a short or empty name can't chop too far. A test should cover a normal file name and one shorter than four characters. Its callers still need a look.